FAST-MCD works out the states of its two random generators from the run's seed in its own private code. FAST-LTS runs the same nested search and should get the same states from the same seed. Seeding should be defined once and shared, so that a seed reproduces the same draws in both engines.

Right now the MCD engine seeds its generators in its own seed_generators. It sets both useed and rseed to str->seed. When copr != 0, it replaces an rseed below 1 with ztime(), and an rseed whose low 32 bits are a multiple of 2147483647 with 1, because the host-wide stream sticks at 0 from such a state. The other FAST engine probably needs exactly this rule, since the shared search code fixes the order of draws so that a seed means the same search everywhere. Copying the rule into a second place risks the two copies drifting apart.

So I am moving it into the draws header next to uniran, as fast_seeds(seed, copr, useed, rseed), taking plain values rather than an LMTSTR. That way either engine can call it. The MCD run then calls it instead of seed_generators, and the LTS side still needs a look to switch over. The behaviour stays the same: with copr == 0 the seed passes through unchanged, even when it is 0 or negative. Tests should pin down four cases: the plain pass-through, a seed below 1 with copr set taking the clock, a seed of 2147483647 becoming 1 for rseed while useed keeps the seed, and a seed of 0 with copr zero staying 0.